Walking a page tree asks the sorted page list for the same page number many times in a row, and each request runs a fresh binary search. Repeated lookups of the same page should be answered cheaply, without ever returning a page that has left the list.

Today Find calls LowerBound on every request and returns the page only if the slot there holds the wanted PageNo. A walk asks for one page over and over, so most of these searches repeat the last one. My plan is to have Find remember the page pointer it last returned and compare its PageNo first. I am remembering the page and not its index because slots move: squeezing out empty slots shifts positions, and a refilled slot can hold a different page. The page object itself stays put while the list owns it. The cache is mutable because Find is const.

The risk is a dangling pointer, so the cache has to be forgotten wherever a page leaves the list. Extract clears it when the extracted page is the cached one, and Clear resets it. Any other path that destroys or detaches pages still needs a look. Find should also skip an empty slot with a matching number and keep returning nullptr there, as it does now. A test should cover several things. Repeated Find calls return the same page. After Extract, Find returns nullptr. After Clear, Find returns nullptr. After a page is extracted and another with the same number is inserted, Find returns the new page.